The names of the ramp and settings globals no longer say what they hold. AXE_SELECTIONNE, VITESSE_RAMPE and POSITION_VITESSE/POSITION_ACCELERATION blur per-axis speed values with slider positions. The globals should be renamed to clearer French names, without any change in behaviour, so that the LPT and ramp code reads correctly.

This file refreshes the LPT dialog and rescales the ramp slider. It reads AXE_SELECTIONNE to pick the SELAX control's caption for the "euz" label. It also caps the VITESSE_RAMPE entry for that axis at VITESSE_MAXI. The same globals are used in the ramp handlers (clic_axe, vitesse, acceleration, copier_rampe), in faire_lptav and in the dialog tests. So the rename has to land everywhere at once, or the build breaks. I am going with AXE_CHOISI for the chosen axis and VITESSE_AXE for the per-axis speed. The slider positions become CURSEUR_VITESSE_AXE and CURSEUR_ACCEL_AXE, which is the cursor-versus-value split the old names hid.

In ECHELLE_RAMPE, the bounds-checked .at() access and the `VITESSE_MAXI < float(v)` comparison stay as they are. Only the identifiers change. The tests need updating to the new names: SELAX reflecting the chosen axis after reading, and the settings round-trip leaving the other axes' ramps untouched. Any settings-file keys tied to these names probably still need a look so saved files keep loading.